In a data-aware edit box whose record is not yet in edit state, a cut or undo from the context menu, a drop or a middle-click paste puts the record into edit state, but the box then loses its undo history, so a further undo does nothing. Input-method commits that replace text away from the caret land in the wrong place. Changing the character case can leave a character cut in half at the length limit. Edits should behave exactly as they do in a plain line edit.

Today TextEdited handles a change that came without a key press. It saves the changed text and the caret, then calls FDataLink->Edit(). Entering edit state refreshes the control from the field, which resets the box to the stored value. If the text then differs from what the user made, it puts the saved text back through SetControlText and sets the caret again. Each of those round trips goes through setText, which clears QLineEdit's undo stack, and the restore only brings back a bare caret, not any selection. Restoring afterwards cannot repair this. The refresh has to leave the box alone in the first place.

So I add a member flag, FKeepingText, declared in the header. SetControlText returns early while the flag is set, and TextEdited raises it around the Edit() call with a QScopedValueRollback. That scope sits inside the try block, so on an exception the flag is already cleared before the catch runs. FDataLink->Reset() can then show the record's value again when the record refuses edit state. The save-and-restore code goes away. One thing still needs a look: anything that changes the field during Edit(), such as a handler, would not reach the box while the flag is up. I should check whether any existing path relies on that.

Two smaller fixes go with this. KeepCharCase writes through SetLineEditText instead of setText, so a case change that alters the text's length still cuts only at whole characters under maxLength. inputMethodEvent, in both the editor and its wrapped view, now passes the widget to TypeCommittedText, which needs the box to place the commit where the replaced range was. Tests should cover four things. A context-menu cut on a browsing record must keep its text and caret, leave undo available, and enter edit state. A record that refuses edit must show its field value again. An input-method commit with a replacement range before the caret must land in the right place. A case change next to a surrogate pair at maxLength must not split it.